The property test for the month pass only exercises the image row. The video and file rows, and the other month rows of either layout, are never checked against the rule: the newest N month names across chats stay, and nothing else goes. The generated trees are also too tame. Links point at empty targets, so following one would go unnoticed. The thumbnail folder never holds a month-named folder, and rare shapes such as "thumb" next to "Thumb" seldom turn up. The test should cover every month row of both layouts and reach these shapes reliably.

Today the property always takes `categories[5]` of the chosen layout. It records each generated entry in an `Entry` struct and then derives the model from flags on those entries. Entries in the row's own folder are generated only for the classic layout, and chats are always generated. Every link but the chat aliases points at "E:\elsewhere", but nothing exists there. So if the pass wrongly followed a link, it would find nothing and the test would still pass. That is a blind spot, not coverage. Counts come from `rc::gen::inRange` with small ranges, and I take it that RapidCheck begins with a small size. If so, the early cases are shallow and a pair like "thumb" beside "Thumb" is rare.

I'll pick the row by index from a small weighted set. For the classic layout that is 4, 5, 5 or 6. For the current layout it is 5, 5, 5 or 6. The image row stays the most frequent, and its neighbours get exercised too. Chats only make sense for the image row, so for the other rows the only source is the own folder. For the current image row the own folder is left out, and everything comes from chats. The rule for which names count depends on where the entry sits. In a chat, or in the current layout, a name counts only if it is a real month. In the classic own folder, every name counts except THUMB in the image row, whatever its case.

The target "E:\elsewhere" will now hold "Img\x.dat", so a followed link shows up as extra taken items. I'll also add a chat whose "Image" folder is itself a link, which makes the whole chat unreachable. A hidden chat stays unreachable too, and an alias link to a chat must never be looked into. For the classic image row I'll sometimes add the thumbnail folder, spelled "Thumb", "thumb" or "THUMB", with a "2023-01" folder inside. A month-looking name under the thumbnails must not be taken. The end-to-end fixture that puts "Thumb\2023-01\t" under Image reflects the same concern.

Rather than keep a parallel record per entry, the fill step can decide right away whether an entry is taken. If it is, the step appends the upper-cased name and the path that goes: the month folder, or its "Img" subfolder for the current image row. An entry is taken when it is reachable, counts, and is neither hidden nor system. It must also not be a loose file in the own folder. In the current image row it must further be neither a link nor missing its "Img" part. The kept set is the newest `keep` distinct names. Expected is every recorded path whose name is not kept, compared as a multiset with what `clean::monthPlan` returns.

To reach the range from the first case on, counts will be drawn from generators resized to 100. Half the names will come from the real months, so that collisions across chats actually happen. `keep` stays unset a quarter of the time. When set, it is half the time 0 to 3, because small values are where the cut across chats matters, and otherwise up to 99. I'll raise the case count through `RC_PARAMS` with setenv's overwrite flag off, so a caller's own setting still wins.

The test should pin down several things. Only the newest N names, counted across chats, are spared. Hidden, system, linked and "Img"-less entries are treated by layout as described. Case variants of one name collapse to a single entry. Nothing reached through a link or an alias is ever taken, and the thumbnails are never taken in the classic image row.